Two things in the report output are wrong for our German lists.

First, templates take their display formats from the office programs. There, "/" and ":" are the date and time separators, "nn" means minutes, and an AM/PM marker is allowed. Today we print the slash literally, so "dd/mm/yyyy" gives "07/03/2026" where users expect "07.03.2026". Dates and times should always come out in German form: dots, 24-hour time, and German day and month names. This must hold whatever locale the machine runs under.

Second, when a group runs over a page break, its header, with the group's subject and the column captions, should repeat at the top of the next page if the layout asks for it. Without this, later pages of a long list show rows with no captions.

Right now `FormatValue` with "dd/mm/yyyy hh:nn" returns "07/03/2026 09:05", and the existing case in `ReportFormat.NumbersAndDates` pins exactly that. So the slash is being treated as a literal character and not as the date separator the office notation means. I have to change that expectation to "07.03.2026 09:05". I also want a separate test that covers the whole notation rather than one sample.

The cause, I think, is that the format string is handed over more or less as-is to a Qt-style formatter. Qt has no separator concept, no "nn", no named formats such as "c", "ddddd", "dddddd", "t" or "tt", and no rule that "mm" after an hour means minutes. So I will translate the notation token by token under a fixed German reading. "/" becomes ".", ":" stays ":", "nn" and an "mm" following "h" become minutes, and "zzz" becomes milliseconds. Quoted text, in either double or single quotes, passes through as it is. The tempting shortcut is to let the machine locale supply the separators, but that is exactly what makes output change from one machine to the next. German text has to come from an explicit German `QLocale`, never from the default one.

The edge cases worth pinning down are these. "AMPM", "am/pm" and "a/p" should be accepted but still give 24-hour time, so 21:07 prints as "21:07" and not "9:07 PM". The marker must also leave no stray space or letters behind, even when it sits before a quoted "Uhr". "c" prints the date and the time with seconds, but only the date when the time is exactly midnight. "d/m/yy" gives "13.12.26". "yyyy-mm-dd" keeps its hyphens, and there "mm" is still the month. I will expose the date path as `FormatDateTime` and make sure `FormatValue` takes the same route for `QDateTime`, `QDate` and `QTime` values. I still need to check which of these entry points exist already.

For the test, I set `QLocale::setDefault` to en_US and expect "Sonntag, 13. Dezember 2026" and the dotted dates anyway. I remember the previous default and restore it at the end so other tests are unaffected.

The second need concerns groups. At the moment a group header prints only where its group starts, and the band probably has no way to say "print again on every new page". I will add a per-band setting, probably `reprintOnNewPage`, to the group header. When the engine breaks the page inside a group, it then prints the current group's header first on the new page. This has knock-on work: the template reader probably needs to map the corresponding template property, the designer may want a checkbox for it, and the forms whose lists carry captions in the group header need their templates to switch it on. The print-module test for the five list forms covers those templates.

The engine test builds a layout with the page header removed, so that the captions can only come from the group header. Group 0 has 120 rows and runs over three pages, and group 1 starts on the last page. On every page "Gruppe 0" appears exactly once, with the captions after it and before the first row, so a group that starts at the top of a page does not get its header twice. Page three also shows "Gruppe 1" once, which gives two caption lines on that page. Sampled rows appear only once in the whole document, so repeating the header must not repeat any rows. With the setting off, page two has no captions.